The command-line tool's golden tests cover only the default startup run and a short preset 1 run. Presets 2 to 4, a large particle count, coefficients large enough to overflow, and oddly written option values all go unchecked, both in-process and as a separate program. Each of these runs should reproduce a trajectory that an independent implementation produced from the same arguments, bit for bit. A missing golden file should be reported with its full path. JSON lines output should write null, never "nan", for a velocity that is not a number.

RunProgram builds a shell command for popen by appending each argument after a plain space. That works for the two current runs, whose arguments are bare words and numbers. It fails for a value such as " 12abc", which I want to pass to --num to check that leading white space is skipped. The shell would split on the space and the program would never see it. I will wrap every argument in single quotes. None of my arguments contains a quote, so escaping is unnecessary, and I will say so in a comment beside the line.

The new runs each target a path the two existing ones miss. Presets 2, 3 and 4 run for 200 frames and print frames 0, 1 and 200. A --num 400 run checks a larger system over 12 frames. With attraction and repulsion both at 3e38, forces become infinite. Step turns an infinite velocity into 0, and an infinity minus an infinity gives a velocity that is not a number, which puts the particle on the wall at 0. Printing frames 1 and 3 checks that those values are written exactly. The text run feeds " 12abc", "0x10", "+.5e-5x" and "nan" through CountFromText and CoefficientFromText. With decimal-only parsing these should give 12, 0, 5e-6 and 0. A separate implementation produces the golden files, so a match is evidence that the behaviour is right, not just that it has not changed.

When a golden file is missing, the current message names only the bare file name. I will build the full path once and put it in the message, so a wrong DRIFTMOTE_GOLDEN_DIR is obvious. The fast-step test's ReadGolden should report a missing file the same way. Its empty-frames assertion should then describe an empty trajectory rather than a missing file.

Because the nonfinite run's velocities include ones that are not a number, the CSV goldens alone do not cover JSON lines. I will add a test that runs one frame with --format jsonl and the same coefficients. It should find "vx":null and no "nan" anywhere in the output, since JSON has no spelling for that value.